With a manifest key configured, the launcher accepts any manifest whose minisign signature holds, however old it is. An older signed manifest served again passes the check and can take the game back to files that were already replaced, and a manifest the signer meant to stop honouring at a given time is never refused on that account. The check should also refuse a signed manifest that is older than one already applied for the same key, or whose signed expiry has passed. Problems remembering what was applied should reach the user as a report.

Today ManifestSignatureAccepted takes only the manifest URL, the key text, the bytes and a reason buffer. It returns true straight away when no key is set. Otherwise it runs VerifyManifest: it parses the key, fetches the .minisig from beside the manifest, parses it, and checks both the manifest signature and the global signature over the trusted comment. Once those hold, the manifest is used. Nothing reads what the trusted comment says, and nothing is remembered between runs, so an older signed manifest is as acceptable as the newest one.

minisign already writes "timestamp:<n>" into the trusted comment, and an operator can add "expires:<n>". Because the global signature covers that comment, these times are usable once CheckManifestSignature has passed. So, only after the check returns SignatureOk, I parse the comment with ParseTrustedTimes. The comment text starts right after the Ed25519 signature inside signatureAndComment, and its length is trustedCommentBytes. A malformed or repeated field refuses the manifest with the new SignatureTimestampMalformed or SignatureExpiresMalformed, using the same reason formatting as the other failures. VerifyManifest also hands back the key id, formatted with FormatKeyId, so the freshness record can be kept per key. A new key then starts its own history rather than being compared with timestamps from a different signer.

The decision itself lives in the freshness unit. ManifestIsFresh gets the game folder, the key id, the times, whether it may raise the stored timestamp, a reason and a notice. It may raise the timestamp only when the mode is not Check, because a check-only pass should not move the bar. I keep it outside the signature code because it touches files while the signature code does not. That is also why ManifestSignatureAccepted now takes PassSettings and PassReports instead of separate strings: it needs the game folder, the mode and a place to report. A notice is probably about trouble with the state file. It goes through reports->fileFailed under StateFileName when that callback is set, and it does not change whether the manifest is accepted. A freshness reason is written into the signature reason buffer, so a static_assert pins FreshnessReasonBytes to be no larger than SignatureReasonBytes. The one caller, FetchManifest, passes settings and pass->reports, and its comment now says the manifest must also be no older than one already applied.

The edge cases are in the parsing. Only whole space- or tab-separated fields with the exact lowercase names count, so "Timestamp:5", "mytimestamp:5" and "expires=5" are ignored. Values must be plain digits and fit in int64; INT64_MAX passes and one more is refused. An empty value, a sign or a trailing comma is refused, and so is a field given twice, since it could be read either way. A comment with no timestamp at all still passes, but nothing is stored for it.

The tests should cover ParseTrustedTimes over these cases, including minisign's own comment form. They should also cover the freshness rules: with nothing stored, an unexpired manifest passes and only one with a timestamp is stored; a newer timestamp raises the stored value, an equal one passes unchanged, an older one is refused; and a manifest past its expiry is refused.